The simulated instrument can only be reached over TCP, but real hosts often talk to such instruments through a serial port. I want the simulator to optionally present itself as a pseudo-terminal that a host can open like a serial device. That way serial-based drivers can be tested without hardware.

Today the simulator's Options carry a TCP setup, UDP discovery ports, command recording and faults, and the class exposes port(), udp_port() and address() for callers to find where to connect. There is no way to serve a serial-like endpoint, so a host driver that opens a device path can't be exercised. I'll add a boolean option, off by default so existing TCP users are untouched. When it is on, the simulator serves a pseudo-terminal instead of the TCP listener. I'm choosing a pty over some other transport because it is what a serial driver actually opens.

Callers need the device path, so I'll expose pty_path(). One subtlety is that dropping the line through close_link or a restart probably has to tear down and recreate the pty, so the path can change. I'll document that, and hosts must re-query the path after a drop. The serving thread and stop() still need a look so the pty master is closed idempotently and joined like the sockets. Tests should open pty_path(), exchange a command, then close_link and check that a fresh path appears and works. They should also confirm that TCP behaviour is unchanged with the option off.